Loading a saved snapshot gives no useful feedback: the progress observer is not told how far through the file's records the load has got. Large snapshots can take a while, so progress should advance record by record within each section of the snapshot as it loads.

The snapshot loader probably reads each section's records in a loop without calling the scan observer's OnProgress, or only reports at coarse points. Since the records come grouped into sections (folders, then files), and each section probably knows its own record count as it starts, I can compute a percentage for every record read as its index plus one over that section's count. That restarts at each section rather than spanning the whole file. A single overall percentage would need every section's count before reading begins, which the format may not give cheaply. A section with zero records must not divide by zero and should simply report nothing. Loading must also work when no observer is set.

The test pins the exact sequence. One FAT folder gives a single 100. Four files give 25, 50, 75, 100. It sets browsedFileSystemType to 200 and sectorsPerCluster to 1 so the FAT records are saved and loaded. I save, reset engine state, swap in a recording observer, load, then restore the previous observer so later tests are unaffected.